The decoder holds one JSON parser per thread and reuses it. After one very large message, such as a property update carrying megabytes of text, that parser keeps its grown buffers for as long as the thread lives. This happens whether the message parsed or was rejected as invalid. A single big message therefore pins a lot of memory per thread. After a large document, the parser's memory should go back down to a modest level. Small messages should still decode normally and keep their buffers so they stay cheap.

Today parseJson keeps a thread_local simdjson::dom::parser and parses into it. It reads in place when enough padding sits behind the text and copies otherwise. Both decodeMessage and decodeControl go through it. simdjson sizes the parser to the largest document it has seen, so one 8 MB payload leaves that much capacity behind on the thread for good. The returned element points into the parser's buffers. That means I can't shrink inside parseJson: the envelope and payload are still being decoded from those buffers after it returns.

I'll take the parser out into a threadParser() accessor. Then I'll add a small RAII guard, non-copyable, that both entry points construct first. Its destructor runs after the Message or ControlPtr has been fully built. If capacity() is above the kept limit, it replaces the parser with a fresh one. Using a destructor also covers the reject() path: an invalid large document throws a DecodeError, and the buffers still get released. I'm keeping the limit as a constant from the parser header, so I'm not shrinking after every message. Resetting every time would throw away the reuse that makes small messages cheap. The decoded values have to be copies and not views into the parser. That seems to hold, since the test compares an owned string's size, but it's worth a check.

I'll also expose messageParserCapacity() so a test can observe the effect. The test should decode a large valid message and a large truncated one. After each, capacity must be at most kMessageParserKeptCapacity. A following small message must still decode and leave a nonzero capacity behind.